Building a JSON object from a braced list of key/value pairs copies every value into the object. When one of the values is a large array, such as a long proposals list, it is duplicated just to be discarded when the list goes away. Braced-list construction should move each value into the object instead, so large values are not copied. Its behaviour must otherwise stay as it is, including keeping the first of repeated keys.

Today Object's initializer_list constructor takes Member elements and calls emplace(m.first.view(), m.second) for each one. An initializer_list only hands out const elements, so second is always copied. Callers such as the proposal and diary payloads write {"proposals", std::move(shown)} and {"entry", std::move(shown)}, but that move only goes as far as the list element. The object then deep-copies the array. Overloading on an rvalue list is not possible, and making Member::second mutable would change Member for every other use, including its defaulted operator==.

So I plan a separate element type for the braced list. It has the same four key constructors as Member (string_view, String, const char*, const std::string&) and a mutable Value second. It needs a forward declaration before Object, because the constructor's declaration now names it. The list's elements are temporaries built for that one call, which is why moving out of them through const is sound. The constructor then becomes emplace(m.first.view(), std::move(m.second)). Keeping the first of repeated keys should not change, because the first emplace still wins. The one difference is that a later duplicate's value may be moved from, and nobody observes that. Member's own comparison and uses stay untouched. A test should check that duplicate keys still keep the first value, and that a large array passed in the list ends up intact in the object.